The variable list has fast paths that nothing checks against the general ones. Attributes of the Value elements are read in one pass rather than looked up per name, and the list's add calls take their value, label and cut vectors by move as well as by copy. If either fast path drifts, it could quietly give different bins, invalid values or refusals. I want tests showing that the one-pass read finds what the per-name lookup finds, even on DOM edits the parser never makes. They should also show that moving and copying build the same list, the same indexes and the same refusals.

The test file covers the names filter, the first failure, value labels, invalid values and ranges, cut points and labels, and it already compares the bins index against a walk over the whole dictionary. The other fast paths have no counterpart test. FillVarList reads each Value's attributes in one pass over the attribute map, and MCVarList's AddCatVar and AddContVar have overloads that take their vectors by move. Documents built from text only produce ordinary attribute maps, so a difference between the fast and general paths on unusual maps would never show. For the adds, only one overload at a time is probably exercised.

For the attributes, I load a categorical field with five Values, a to e, and then edit the DOM directly on each. On the first I remove "value" and set two namespaced "value" attributes, urn:y with "z" and then urn:x with an empty string. The DOM files the later one first, and the first counts even when it is empty, so the value reads as absent. On the second I give "property" two namespaced copies, valid and then invalid, so invalid is found first. On the third I append a second text node "2" to the value attribute, making "c2". On the fourth I replace the attribute with one that has no text. On the fifth I keep only a prefixed "p:value". The expected text is "f{c2} !b=", which is what the per-name lookup gives on the same maps. The DOM access test covers the lookup side, and there I am extending AttributesMatchTheElementsLookup with a "dup" name set the same way in two namespaces. That keeps the two tests pointing at the same behaviour.

I could reproduce these maps with hand-written XML. But a document parsed from text never holds two attributes of one local name in different namespaces ordered this way, nor a value split over two text nodes. Editing the DOM after Load is the only way to reach those maps. To get the elements I walk m_dataDictElmt's first child's children, rather than searching by name.

For the moves, I run one sequence of adds twice through a lambda that takes a pass function. A pass that returns a const reference selects the copying overloads. A pass that takes its argument by value and returns it yields a temporary and selects the moving ones. The sequence mixes successes and refusals: a text variable with and without labels, a label count that does not match, numeric values with and without labels, a duplicate name "t", an empty name, a continuous variable with cuts 2 and 5, and one with decreasing cuts. One value string is 40 characters long, so a move actually transfers a heap buffer rather than copying a short string in place.

The test compares the vector of return codes, so a refusal must carry the same code by either path. It also compares the list text and checks that the copied list holds 5 variables. That count pins which adds are refused: the mismatched labels, the duplicate, the empty name and the falling cuts. If the moving overloads consume their argument before a check that then fails, the later codes or the list would differ.

The header comment of the file needs rewording to list these fast-path comparisons next to the bins index. I also need the xerces DOMAttr, DOMDocument and DOMText headers for the edits. clang-format is switched off around the long adds initializer, so that each line keeps its group of related calls together.